Drawing a 32-bit image that carries its own per-pixel alpha, in plain mode with no graph, is the most common draw we do, yet on AVX2 machines it still goes through the general wide loop built to cover every alpha and graph combination. I want this case to run as fast as the hardware allows. Its output must stay identical to the scalar per-pixel path: the X byte is kept from the destination, alpha 0 leaves the pixel untouched, and under the transparency flag alpha 255 copies the source word whole. Any width must work, including widths that are not a multiple of the vector size.

RunWideBlitJob32 first turns away jobs it cannot handle: modes other than plain or alpha, jobs with neither a source alpha nor a graph, and the alpha-plus-graph-in-alpha-mode mix. Everything else goes through nested WithBool calls that turn alpha and graph into compile-time tags for one shared row routine. The source-alpha, no-graph, plain-mode case is the common one, and it pays for that generality. A shared loop has to be written for the widest set of cases, so it probably cannot use the fact that the weight for every channel sits in the source pixel's own top byte.

I'll add a dedicated AVX2 row routine, templated on the transparency flag, and branch to it in RunWideBlitJob32 right after the rejection check when alpha && !graph && mode == kBlendModePlain. All other jobs keep their current route. I'm not reworking the shared routine, because the arithmetic here differs. The scalar rule for this case, Alpha16Rule::kMixAlpha16, computes (d × (256 − a) + s × a) >> 8. MixChannel16 computes d + ((s − d) × a) >> 8 with an arithmetic shift. Those are not interchangeable, and matching the scalar result bit for bit is the goal.

For eight pixels per step, I widen each 128-bit lane to 16-bit channels with unpacklo/unpackhi against zero. A pshufb mask copies each pixel's alpha byte (bytes 3 and 7 for the low half, 11 and 15 for the high half) into the B, G and R slots and writes zero into the X slot. In MixHalfByOwnAlpha, a weight of 0 on X gives d × 256 >> 8 = d, so X stays the destination's. Alpha 0 likewise returns d exactly. The largest sum is 255 × 256, so the 16-bit mullo and add never wrap, and a logical right shift is correct. packus then restores pixel order within each lane.

Under the transparency flag, two whole-vector tests come first. testz against the alpha-byte mask means every alpha is 0, so the block is skipped without touching the destination. testc means every alpha is 255, so the source is stored directly. Mixed blocks are blended as usual. Afterwards, any lane whose source OR 0x00FFFFFF equals all ones takes the source word whole through blendv. Without the flag, alpha 255 gives (d + 255s) >> 8, which is what the scalar rule gives too, so I don't special-case it. The width & ~7 remainder goes pixel by pixel through blit_loops::BlitPixel with the same parameters the scalar path uses. That keeps the tail consistent by construction. Each row starts from its own pitch offset, so padded or negative-free pitches behave as before.

I still need to check two things. First, that BlitPixel's template argument order (format, source kind, mode, alpha, graph, trans, rule) matches what I pass here. Second, that this function is only reached once AVX2 support has been confirmed, since the routine carries the avx2 target attribute.

A test should compare this path with the scalar loop over random destinations and sources, for both trans settings. It should cover widths below 8, exactly 8, and non-multiples, and sources with alpha 0, 255 and intermediate values. It needs whole 8-pixel blocks of all-0 and all-255 alpha to exercise both early exits, plus mixed blocks. It should check that the destination's X byte survives and that with trans set an alpha of 255 reproduces the full source word.